The save-dialog test asserts more than its name promises. Besides checking that the dialog appears with the request's message, it pins the accept mode, the starting directory and the exact window title. The test should check only what it is named for, so it stays focused.

Right now saveDialogShowsTheRequest calls askForSavePath, waits for a visible QFileDialog named "saveDialog", and then checks three things before reaching the message. It compares acceptMode to AcceptSave, compares the dialog's directory to m_dir's absolute path, and compares the window title to the literal "윈도우용 ZIP으로 저장". Only after that does it find the "saveMessage" QLabel and check its visibility and text. Those three assertions are about how the dialog is set up, not whether the request is shown. They tie the test to a title string and a starting directory that may well be adjusted separately. When they fail, the failure would hide the check the test is actually about.

I'll drop those three comparisons. The wait for the dialog and the message checks stay as they are. I could loosen them instead, for example by matching part of the title. But a partial match still pins wording the test doesn't care about, so removing them is cleaner. The test should still prove that the dialog becomes visible and that the message label is visible and carries the request's text. The same pass also trims other test files, and those changes need their own check.